When a test run is ended by a watchdog or killed, the converter child process it forked keeps running as an orphan. It can hold resources and disturb later tests. The converter should always end together with the test process that started it.

ConverterProcess forks a child. The child dups a pipe onto stdout, opens a log file as stderr, and then runs the converter. Cleanup probably only happens when the test itself tears the object down, through a destructor or an explicit stop that sends a signal and waits. If a watchdog kills the test binary, none of that cleanup runs. The converter is reparented and keeps going. New tests with long send intervals, such as the progress bar test that runs with an interval of 60, make a leftover converter more likely.

The fix is to set PR_SET_PDEATHSIG to SIGTERM in the child right after fork, before the dup2 and exec calls. The setting survives exec, so the kernel signals the converter whenever the parent dies, however it dies. I prefer this to a process-group kill or a signal handler in the test because those do not run when the parent gets SIGKILL. This is Linux-only, which needs sys/prctl.h.

One edge case: if the parent dies between fork and the prctl call, the signal never comes. A getppid check could close that gap, but it is narrow. A useful test would kill the test process and check that no converter outlives it.